The test helper that launches a real rigctld for the rig-control tests can be fooled when tests run in parallel. If another test's daemon grabs the same port first, our daemon may still count as ready because someone answers on that port, and the test then talks to the wrong rig. Readiness should mean that our own daemon is listening on the port. Pausing and resuming the daemon should also never signal anything but that daemon, even when it has failed to start or has already exited. Without this the suite is flaky.

Today RigctldPeer starts rigctld and counts it ready when the process has started, waitForListener(m_port) finds something accepting on the port, and waitForFinished(300) reports the process has not exited. The comment already names the race: another test's daemon takes the port, ours fails to bind and exits, yet the other one answers. The 300 ms check only narrows that window. A daemon that is slow to die, or one that stays alive without ever binding, still passes, and a slow machine makes the timing worse.

I want a direct answer to whether this pid owns a listening socket on this port. On Linux I can read /proc/net/tcp, keep the rows whose local address ends in the port as four hex digits in upper case and whose state is 0A (LISTEN), and collect their inodes as "socket:[N]". Then I walk /proc/<pid>/fd and compare each link target with those strings. I compare both the last path section of QFileInfo::symLinkTarget and the raw QFile::symLinkTarget, because the "socket:[N]" target is not a real path and Qt may resolve it against the fd directory. A pid of zero or less, an unreadable /proc/net/tcp, or no match all mean not ready, and then stop() runs as before. I read only tcp and not tcp6. That should be enough if rigctld binds IPv4, but probably needs a check.

pause() and resume() call ::kill with m_process.processId() directly. If the process never started or has already finished, processId() can be 0, and kill(0, SIGSTOP) stops the whole process group, including the test runner. I route both through a private signal() helper that sends only when the pid is positive and the QProcess state is Running. I name the private member signal() and call ::kill explicitly so the global function is the one that runs.

The CAT panel test has a separate race. rigctld skips a tuning to the frequency it last read, so the test waits for the rig to reach 14070000 after clicking 20M. After clicking 40M it checks rememberedHz before it checks the rig. For this helper, a test should show that a peer whose port is taken by a foreign listener reports not ready. It should also show that pause() on a stopped peer sends no signal.